Every error class (SidecarError, TypesError, MediaError, RuntimeError, and now PlaneError) writes its own copy of the same variant(), is<T>() and get_if<T>() accessors. The copies can drift apart. These accessors should come from one shared place, so all errors are inspected the same way and callers notice no difference.

SidecarError keeps a private Variant v_ and writes variant(), is<T>() and get_if<T>() inline as thin wrappers over std::holds_alternative and std::get_if. TypesError, MediaError and RuntimeError carry identical copies, and PlaneError is moving from a Kind enum to the same variant shape. So I am moving the accessors into a CRTP base, types::ErrorValue<Derived>, which reaches the derived class's v_. I am choosing CRTP over a virtual interface or a free function because the accessors are templates over the alternative type and need no runtime dispatch.

In SidecarError I drop the three accessors, inherit publicly from types::ErrorValue<SidecarError>, and befriend the base so it can read the private v_. message(), from_errno() and the defaulted operator== stay as they are. The defaulted operator== now also compares the base subobject, so the base needs its own comparison, probably a defaulted one that is trivially equal. Tests should confirm that is<T>, get_if<T> and operator== behave the same for each alternative.